The main-window GUI test carries its own copy of the harness that every frame-level test needs. That harness sets up a temporary config directory, locale separators, a captured message sink, a main frame with a canned "No" answer to questions, opening the sample sheet with object snap off, and teardown that clears close guards. Other GUI tests need the same setup. Keeping private copies lets them drift apart and makes new tests tedious to write. The wanted outcome is one shared harness that these tests reuse, with the same behaviour as today.

Right now MainWindowTest owns all of its state: a QTemporaryDir for config, a MemoryKeyValueStore, a CaptureMessageSink with a ScopedMessageSink guard, and the CMainFrame. It also has a Sample() helper for sample paths and an openSheet() helper. openSheet() opens sheet.tif, sets osnapOn to 0 so clicks land where they are made, and waits briefly. initTestCase sets QUILLON_CONFIG_DIR and the locale separators and installs the sink. init builds and shows the frame. cleanup clears close guards before resetting the frame. Nothing here is specific to main-window behaviour, so it belongs in a reusable fixture.

I'll move the whole block into a test::FrameFixture class in a shared header, frame_fixture.h. The test class then inherits from it next to QObject. I'm using a plain helper base class with startAll/startEach/endEach methods rather than a QObject base class that supplies the slots. moc only sees slots that the class itself declares, so each test still writes its three one-line slots. startEach has to return bool so that init can wrap it in QVERIFY. QVERIFY returns from the function it sits in, so the window-exposed check cannot stay inside the fixture. The test bodies use openSheet(), frame_ and probably messages_. The fixture must make these reachable from the derived class, so protected members, since the inheritance is private by default.

EntityCount stays local because it is test-specific. The new header needs its own includes for QTemporaryDir, the platform sinks and the main frame. The build probably needs the new file added, and its Sample path has to keep using QUILLON_SOURCE_DIR. No new test is needed. The existing cases passing unchanged, including openingTheSheetShowsItsInk, is what shows the move kept the behaviour.